The fuzz target that feeds arbitrary bytes as dat\ban.dat still uses the old start-table API, which is being renamed and moved into the data layer. The target needs to keep loading square classes through the game's own loader and reset tables between runs, so it builds and keeps fuzzing.

Right now the target includes game/start_tables.hpp. Before each run it resets game->startTables to an empty StartTables, then builds a throwaway StartTableLoader over the whole Game and calls LoadSquareClasses. The loader for the square classes, placement values and start position is becoming PlacementTableLoader in the data folder. It now holds only io, the placement tables and the board, not the Game, and Game owns an instance of it as placementTableLoader, next to a placementTables member. So the old header, type and field go away, and this file stops compiling.

I could construct a PlacementTableLoader by hand from io, the tables and the board. Calling the one member the Game already owns is simpler and matches how the tests now load tables. It also keeps the reset going into the same tables the loader writes to. The static game stays, and I still clear placementTables before each load so runs stay independent. The sibling abc-table fuzz target needs the same edit. To check it, both fuzz targets and the data-file tests should build and run.